The batch command's XLSX output has no plan for a sheet that fills up. A worksheet holds at most 1,048,576 rows, header included. A large batch with many refused cases can pass that limit, and then the workbook would be unusable or would lose rows. When a sheet is full, the following rows should go on a new sheet, named like "Refused 2", that starts with the same header row. Every row then stays readable in a spreadsheet application.

Today the XLSX sink writes each composed row to the sheet its kind belongs to: loans, the summary, or refused. Nothing shows it counting rows against the spreadsheet limit of 1,048,576. So once a batch produces that many refused rows, the next row probably lands past what Excel accepts. I need the sink to know how many rows each sheet holds, header counted as one. When a row would overflow, it should open a continuation sheet named after the base with a number ("Refused 2"), write the header there again, and put the row under it. The workbook.xml sheet list and the worksheet part numbering have to include the new sheet. With loans, summary and refused as the first three, the first continuation becomes sheet4.xml.

I'm handling this in the sink and not capping or refusing rows in the batch, because the sink alone knows the spreadsheet's limits. It already adapts cell text to fit the format, for example the 32,767-character cut. The limit counts the header, so exactly 1,048,575 data rows fit on the first sheet, and row 1,048,576 of data is the first to move. The boundary should be checked with care, and the same logic should cover loan sheets, not only refused ones.

The test extends xlsx_cells_hold_what_a_spreadsheet_can. It writes one "x" refused row, then reuses it until the sheet holds 1,048,576 rows. Then it writes a "next" row and checks four things: Finish succeeds, workbook.xml names "Refused 2", sheet4.xml's A1 is the "case" header, and A2 holds "next". The test pins down the exact boundary as well as the repeated header.